The toolkit-free work behind the "Fit for the Korvane 3D" dialog goes by "session". That name says nothing of its role. The window's toolkit-free logic is already called the window's commands, and the two play the same part: one for the window, one for the dialog. The split between toolkit-free logic and Qt front ends should read the same way in both places. The fit logic, its header, its uses in the dialog, the main window, the window port and the fit benchmark, and the comments that mention it should all carry one matching name. Behaviour must not change.

Today the dialog holds a reference called session_ to a Fit_Session, declared in controller/fit_session.h. Its constructor calls Start(*this) and its destructor calls Stop(). Request_Choice queues a Choose call, and Fit calls Choose before Finish under a wait cursor. Shaped_Ready hops back to the dialog's thread to call Show_Shaped. The class itself has no Qt in it, and its header describes it as "the work behind the dialog". That is the same role App_Commands plays for the window, but the two names share nothing, so a reader cannot see the parallel.

I am renaming the class to Fit_Commands and moving the header to controller/fit_commands.h. I considered keeping Fit_Session and only rewording the header comment, but the name is what a reader meets in the dialog, the window port and the benchmark, so a comment alone would not fix it. I also considered folding the fit logic into App_Commands. That would mix a threaded, dialog-long object into the window's commands and change who owns what, which is more than a naming problem calls for. A rename keeps each object's lifetime and threading exactly as they are.

In the dialog the member becomes fit_ and the constructor parameter becomes fit. That causes a collision. The constructor already has a local QPushButton* named fit for the "Fit" button, which C++ does not allow beside a parameter of the same name in the constructor's outermost block, and the lambda that calls Fit() sits right beside it. So I rename the buttons to fit_button and keep_button. Their object names Cmd_Fit and Cmd_Keep_As_Read stay as they are, because tests probably find the buttons by those names. Inside the constructor the parameter and member are then unambiguous, and fit_ is what Start, Choose, Finish, Stop and Show_Shaped are called on. Two comments say "session", one in Fit and one in Shaped_Ready, and they need new wording too: "the commands' choice" and "the fit commands are told".

Outside the dialog, these also need updating:
- the forward declaration and Offer_Fit signature in the window port, along with its comment
- Main_Window::Offer_Fit, where its fit_chooser_ hook and its construction of the dialog both use the renamed type
- the benchmark's include and its local variable, which I will call fitting so it does not read like the dialog member
- every method definition in the moved source file
- the Fit_Port comments in the header

The build files probably list fit_session.cpp and its header, so they still need a look. So do any tests that construct Fit_Session directly or install a fit_chooser_ taking one.

The edge cases are all about compilation and shadowing, not behaviour. The queued lambdas capture this and reach fit_ through it, so nothing changes about lifetime. The choice_pending_ guard and the order of interpretText, Choose and Finish in Fit stay exactly as they were. Accept and reject still come from the same buttons.

For tests, the existing dialog tests should pass with only type names updated. They should still find Cmd_Fit and Cmd_Keep_As_Read by object name, and still show that Fit sends any pending choice before Finish and that closing the dialog calls Stop. A check that the benchmark still builds and runs confirms the include move.